Printing a sheet of ten business cards on pre-cut card stock only works if the printer feeds exactly true. Today the only way to move the cards is to change the stock's own margins, there is no warning when cards fall off the paper, and there are no guides for cutting plain paper by hand. I want a sheet-wide shift in tenths of a millimetre, taken from the `--space` option or from `ox`/`oy` under `[printspace]` in the settings. I want a message naming any card that leaves the paper, and optional thin crop marks via `--crop-marks`.

Right now `layoutFor` places the first cell at `mmToPixels(a)` and `mmToPixels(b)`, less the device's printable-area offset, and steps by the card size plus the `c`/`d` gaps. `drawSheet` only renders the card image and calls `DrawSheetCells`. A user whose printer drifts a little has nothing to correct with except the stock margins. Those are whole millimetres and describe the stock, not the printer. `PrintSpace` needs a separate shift, `ox`/`oy`, plus a crop-marks flag. I expect the existing four-value and six-value aggregate initialisations to default the new fields to zero and false, and that needs checking.

The shift is in tenths of a millimetre, so I'm adding `tenthsToPixels` next to `mmToPixels`. It uses the same truncating cast, scaled by `kInchPerMm / 10`. I add it to `left`/`top` separately rather than folding it into the margin before conversion. That way `a=10` still gives the same 236 pixels at 600 dpi, and the shift truncates toward zero on its own. At 600 dpi, 0.5 mm is 11.8 pixels: plus five tenths gives +11 and minus five gives −11, and the test pins that symmetry. The gaps must not move, so the column and row steps stay 2219 and 1369 for the 3 mm stock. The preview has to shift by its own 96 dpi, which gives 3 pixels per millimetre. The printed sheet at 300 dpi with −2 mm must land 23 pixels up and left.

With a shift, cells can leave the paper, and today nothing says so. `CellsOffPaper` takes the layout, the device and the paper size in device pixels. It adds back `dev.ox`/`dev.oy`, because the layout's origin is the printable area, not the paper corner. It returns the 1-based cells that are not wholly on the paper. With a 100-pixel printable offset, a zero margin must still count as on the paper. `OffPaperMessage` joins the names with 「、」 and puts 「と」 before the last one, ending with はみ出します. For no cells it returns an empty string. `DrawPreviewSheet` returns the list so the GUI can warn, and the CLI prints the message but still writes the file.

Crop marks are 3 mm bars, 0.1 mm thick and never thinner than one pixel, continuing each cell edge outward from every corner. I draw them before the cells. Where a gap is narrower than 3 mm, the next cell then paints over the overshoot, so I need no clipping logic. On zero-gap stock, only marks around the block survive. Each bar sits on the cell's own edge pixels, so a mark lines up exactly with the cut. `QRect` takes ints while layout coordinates are 64-bit, and an absurd shift could overflow. `markBar` therefore skips bars beyond 2^28 instead of casting blindly.

The CLI side also needs work. `--space` must accept four or six numbers and reject five. The settings reader must take `ox`/`oy`, and `--crop-marks` goes into the sheet command's option list. The merge command's options probably need the same review.

The tests pin every cell of several stock-and-shift rows at 600 dpi, including negative and mixed shifts. They pin the preview cells at 96 dpi and the drawn 300 dpi page. For off-paper cells they check the exact lists and messages, including the printable-offset case. For crop marks they check exact pixels: a bar 35 pixels long and one pixel thin, a bar running across the column gap and stopping at the next cell's colour, the last cell's bottom-right corner, and gapless stock with untouched cell interiors.